When a batch run saves entries and the catalogue write at a checkpoint fails, the pictures stored for those entries stay in the work folder even though the catalogue on disk never names them. The result is orphan image files. A failed write should leave no picture that the saved catalogue does not name. Pictures that were already there before the run must stay.

Today `BatchWalk::walkEntry` calls `engine.save()` and then `checkpoints_.entrySaved()`, which only sets `savedSinceWrite_`. When `writeCatalogue` later fails, in `syncFileSystem` or in `saveCatalogue`, it sets `error_` and returns false. The picture files written for those entries stay where they are. The checkpoint object can't clean them up because nothing tells it which files the entries created. I don't want to remove every file named by a saved entry. A picture that replaced an existing file of the same name was already referenced, or at least existed, before the run, so deleting it would lose the user's data. Only files that did not exist before the save may go.

So `SaveStep` needs to record `pictureIsNew` before it stores the picture. In `walkEntry` I read `lastSave()` first and then pass `pictureName` to `entrySaved` only when the picture is Stored and new; otherwise I pass an empty string. The list is skipped in dry runs. It is cleared after a successful write and also after the cleanup on failure. A test should use an unwritable catalogue path and check three things: the new picture is gone, an unrelated older file stays, and `summary.written` is false.